Today `korvane read SLOT FILE` can only write a preset to a named file. It cannot stream one to standard output for piping into another tool. It also does not refuse unsuitable targets, such as a folder, device or FIFO, before it talks to the pedal. Giving "-" as FILE should write the preset file to standard output. Other targets should be checked up front, as `globals save` now does.

Right now cmd_read takes the preset's name from the file's base name through name_of_file and clean_preset_name. It checks that name with check_preset_name, reads the slot, and writes the result with write_file_atomically. If FILE is "-", the name comes out as "-". That is either refused as a name or treated as a literal file called "-". No path ever reaches standard output, and a bad target such as a folder is only found after the pedal has been read. The Session now offers output_target_ok and out_bytes, and globals save already uses the pattern: check the target first, then send the bytes to out_bytes when the path is "-".

For read there is no file name to derive the preset name from, so with "-" I'll name the preset after its title from the record. The title has spaces at its ends, so I'll trim them before clean_preset_name. I'm not showing a name error before the read in this case, because the title isn't known until the slot is read. If the cleaned title fails check_preset_name, for example because it is empty, I'll fall back to "Preset " plus the slot argument. A normal path is still checked with output_target_ok before connect, and its name check is unchanged. Tests should pin these down. "-" should emit the encoded preset bytes with the trimmed title as the name. A blank title should give "Preset N". A folder as FILE should return kUsage without connecting. A failure from out_bytes should return kFailed.